The axes right-click menu is one flat list of plain entries. Related actions can't be grouped under a nested submenu, and toggle-style actions can't show a check mark with their current state. Registered axes actions should be able to do both, so the menu stays organized and on/off options read clearly.

Right now makeAxesMenu walks axesActions(), skips any entry whose applies predicate rejects the axes, and adds each label straight onto the top-level menu. It connects triggered to run(window, ax). AxesAction carries only the label, the predicate and the run callback, so every entry lands flat and none can show a toggle state. I'll add a submenu name and an optional checked callback to AxesAction; that struct lives in another file. When submenu is non-empty, I look up an existing direct child QMenu by object name and create it on first use, naming it after the submenu. Several actions then share one submenu no matter where they sit in the registry.

Searching with FindDirectChildrenOnly keeps nested or unrelated QMenus from matching. The order of submenus follows the first action that uses each one. An action with no checked callback stays non-checkable. For one that has it, the state comes from calling checked() when the menu is built, which works because the menu is deleted on close and rebuilt each time. Tests should check that two actions with the same submenu end up in one submenu, that checkable actions reflect the callback, and that triggering still calls run with the right axes.